The web editor's session API covers only opening an image, previewing it, reading its size and history, and running commands. Nothing more is possible once a command has run. There is no way to undo or redo, to go back to an earlier History state, to run the last recorded step again, or to open the Help menu's About box, which should not need an open image. The result also cannot be saved into the served folder or downloaded. The page needs all of these to act like the editor's own panels and menus. The document info should also list what undo took back and show the last recorded step.

Today the session's Answer dispatch knows only a handful of ops: document, preview and run, plus step and state, which are refused when no dialog is open. DocumentInfo reports the title, the size, the ppi and the names of the applied history states, and nothing about states that undo took back. Run refuses outright when there is no target document. It builds the descriptor from the request's items and plays it with or without a dialog. After the run it computes an exit status, but it keeps nothing from the report. So the session has no memory of what a command recorded, and no route exists to the editor's history or to writing the image out.

I'll add three dispatch entries. Undo, redo and history all go to one StepHistory handler, since they are the same kind of motion through the history list. Save and Download get their own handlers. Folder confinement for saving is better decided in the HTTP layer, which already owns the ImageFolder. Its new Output check validates the name and hands down an absolute path, so the worker only writes where it is told. DocumentInfo gains an undone list, ordered the way redo would restore the states. Since Undone() probably holds them as a stack, I walk it with rbegin/rend. It also gains an action entry from LastStepInfo, so the page can show the Actions panel's last step.

For replay, I could have the page resend its items, but that would lose whatever a dialog changed. Instead I keep an optional host::Descriptor, lastStep_, in the session. It is set only when a run succeeds with status 0 and report.recorded holds at least one item. A replay with nothing recorded yet is refused with 409. A replay run uses *lastStep_ as its descriptor, and the freshly parsed descriptor is set aside. The items still pass ReadItems and BuildDescriptor, so a malformed body still gets a 400 even when replaying. The About box shares the run path, because it is a modal like any dialog. It sets caller "SP Interface" and selector "About", always plays with a dialog, skips the no-image check, and never records a step.

Beyond this file, the header needs the new declarations, the optional member and the optional include. The HTTP routes for about, undo/redo, history, save and download need adding, and run must validate replay as a boolean. Forward has to decode download bytes the way it decodes preview bytes.

Tests should pin down several things. About must work with no image open and must leave the last step unchanged. Replay before any recorded step must give 409, and replay after a dialog run must reuse the recorded descriptor. A failed run, or one that records nothing, must keep the earlier step. After an undo, the document info must list the undone state, and a redo must move it back into history. Save must refuse names with folders, leading dots or unknown extensions, and must refuse targets that exist but are not regular files.